The file dialogs forget which folder was used last, so every save or open starts from the same place. Remember the last folder for each kind of dialog (data sets, graphs, collections, PDF files) in the settings file. Save it as soon as it changes. Writing it must not lose the other settings, and it must not lose unknown entries left by other versions.

Settings today are read through Settings::read, which opens the file, caps it at kMaxFileSize and parses it. Settings::write then rewrites the whole file at the end of the run. Folders do not fit that timing, because they change mid-run and should be saved when they change. So I split the bounded read into readHead and move write's read-change-write-back logic into a private rewrite that takes a transform. Then write and a new writeFolders can share one path, and only the [File Folders] keys get set. A catch is that the per-user write path may not exist yet while settings were read from the file beside the program. In that case rewrite has to start from that read path. Otherwise the first folder save would throw away the model and everything else.

The test should cover that case. It reads from a beside-file holding [Link] and [File Folders] plus an unknown key, Other=kept. It checks that readFolders returns only the known kinds, then writes a value with spaces, a semicolon, an equals sign and a non-ASCII letter. After that, the model must still read back, the folders must round-trip, Other=kept must keep its bytes, and a later end-of-run write must leave the folders in place.